The render command's --threads help says the default comes from OMP_NUM_THREADS, which ties the tool's thread count to a variable meant for OpenMP. Users want a tool-specific variable, VELMORA_THREADS, to control the default worker count, with the help text saying so accurately.

Right now the CLI pulls in hostsim/worker_threads.h, and the --threads option's help text claims that when the flag is absent the count comes from OMP_NUM_THREADS, and otherwise from all cores. An OpenMP variable is a poor control for our own worker pool. Anyone who sets it for some other library also changes our render, and the other way round. The thread handling is moving to hostsim/parallel.h, which reads VELMORA_THREADS. So this file has to include the new header and state the new variable in the help string. The flag's behaviour stays as it is: the CLI::NonNegativeNumber check and the "0 for one per core" meaning are unchanged.

I am keeping the change in this file small and leaving environment parsing in hostsim, not in the CLI, so that every caller gets the same default. Other places still need a look: anything that includes worker_threads.h or mentions OMP_NUM_THREADS, such as docs, scripts and other commands. Tests should check that VELMORA_THREADS sets the default, and that an explicit --threads overrides it. They should probably also check that OMP_NUM_THREADS no longer has any effect.